The tests that drive the real program around the save file have grown slow and overlap. Each one starts a full game with real windows. Several check the same thing twice: at the program level and again in the lower-level save and recovery tests, or in two program tests that each start a game for one half of the same story. Text checks are pinned to whole sentences and dialog titles, so a rewording breaks them. I want a leaner suite that keeps every behaviour guarded once, at the level that shows it best, and runs fewer full games.

Today the program tests start a real game for each case through spielen, often with Spielstand::schreiber swapped out to fake a full disk or a quota error. Two of them cover one path in two halves. MonatWartetNichtAufDiePlatte clicks "Weiter" and counts writes made off the playing thread in a std::atomic. It waits for TrevoSpielstand.wiederherstellen to appear and checks the file is gone after the end. FehlgeschlagenerPunktWirdSofortGemeldet makes off-thread writes fail with EDQUOT and expects a warning box while the game runs. That is two full games for what is really one claim.

I can merge them into one test. If only writes away from the playing thread fail, and the warning still appears, then the point must have been written off that thread. A point written on the playing thread would succeed and raise no box, so qWaitFor would time out. The merged test keeps the quota text and the "Der Wiederherstellungspunkt konnte nicht geschrieben werden:" prefix. It drops the check on the box title "Warnung", which is wording, not behaviour. It cannot check that the end removes the point, because the point never lands. The recovery test ImHintergrundGeschrieben in the other file already asserts that no point remains after the end removed it, so I rely on that. With the counter gone, the atomic header can go too.

SpeicherfehlerBeimEndeLaesstWaehlen walks the real boxes at the end: three buttons, Escape to the confirm question, "&Nein" back, a cancelled file dialog, then ending without saving. It is a long, brittle chain of modal answers. I am removing it from this file. Whether the choice of retry, save elsewhere or quit is still pinned at a lower level is something I still need to check before I land this. If it is not, that coverage needs a home first.

The signal test stays but gets tighter. The fake writer captures the canonical directory prefix by value instead of by reference, and it tests with starts_with. Writes outside that directory simply pass through, and anything inside fails with ENOSPC. The exit code is asserted inline. The stderr check matches only "hier gesichert:" plus the rescue path, not the full German sentence. What matters is the rescued file in HOME, which still has to contain the moved KontoForm position, and that standard error names where it went. I am also dropping the assertion that no save file exists in the game directory. Every write there fails anyway, so that check adds little.

The lower-level background test gets the same treatment. Its middle section simulates a crash by resetting the game right after a month and then restarts. I am moving that to the crash-check script, absturz_pruefen.sh, and updating the comment to point there. After this, the orderly end follows June rather than July. The final file must equal June's state, and the count of points written drops from four to three. Those numbers have to move together, or the test fails for the wrong reason.

Edge cases to keep in mind: the schreiber hook must be restored even when an inline EXPECT fails. That holds because EXPECT does not return early, and the restore follows the spielen call. HOME is reset the same way. The merged test should fail clearly if the point ever moves onto the painting thread. It does, because gemeldet stays false.